The same "message of an exception" logic is written out twice: the UI application's exception handling has one copy, and the callback error reporting has another. The two can drift apart. The conversion should live in one shared place that both use, so every report phrases exceptions the same way.

Today TApplication::HandleException calls ExceptionMessage, which sits in the ui namespace and is declared next to Application(). The callback error reporter has its own private MessageOf in an anonymous namespace. The two bodies are the same. Each rethrows the exception_ptr and returns Message() for platform::Exception. For a std::exception it returns what() converted with Utf8ToUtf16. Anything else gives u"Unknown exception". The callback reporter cannot use the ui version without depending on the UI layer, and that is why the copy exists. The fix is to move one function down into the platform layer, next to SysErrorMessage and the EOSError helpers. There it catches its own namespace's Exception. Both callers then call platform::ExceptionMessage, and the ui declaration goes away.

Other code that still calls ui::ExceptionMessage needs a look, because it will stop compiling. The ordering of the catch clauses matters. If platform::Exception derives from std::exception, it still has to be caught first, so its Message() wins over what(). A test should pin down all three cases: a platform exception, a std::exception with non-ASCII UTF-8 text, and a non-exception throw.